The season header's comments leave callers guessing. The top comment cites a snapshot(a) accessor when comparing dates, which does not match how snapshots are reached. Nothing says whether Season may be read from several threads at once, though the window reads it in parallel. The bound on row's k is not stated. Nor is it said which failures loadSeason can still throw. Callers need these contracts written down.

This header is only documentation here. The file-level comment shows comparing two dates through snapshot(a).path. That is not how callers get a snapshot: they index snapshots(), so the example should read snapshots()[a].path and snapshots()[b].path. The class has no stated threading rule. The window fills its tables while drawing a player's charts, so it reads one Season from more than one thread. I mean to state that a Season is loaded once and only read afterwards, and that its const members may be called concurrently. Before I write that, I still need to check that no const member lazily caches anything or uses mutable state.

The rowCount/row pair should say that k must be below rowCount(s). loadSeason already documents its error messages and the case where it returns nothing because stop was requested. It should also say that only failures no file can cause, such as running out of memory, escape as exceptions. That needs confirming against the loader's catch sites. There is nothing to test beyond perhaps a concurrent-read check.